The register's menu shows its tiles in an ordinary grid inside a scrollable, so every tile gets a widget, even when there are hundreds and only a screenful can be seen. The lazy column already avoids this for rows, but nothing does the same for a grid of tiles. I want a lazy grid that makes widgets only for the tiles in view and still honours the grid's maximum cell width, spacing and aspect ratio. It should reflow when the width changes, keep tiles by id across redraws, and keep the view steady as the lazy column does. The menu should then use it.

Today `LazyColumn` treats every child as one full-width row. `guess(i)` estimates a child's height from `heights_` or from the running average, and `lay_out_once` walks the children to find the first one that reaches `top`. It shows children through `take_row` until one row past the bottom and measures each with `height_at`. It anchors on the first child shown so that the view stays still as the guesses change. The scrolling/realising, spare reuse and focus handling are exactly what a grid needs. The only thing missing is placing several cells side by side.

I could write a separate lazy grid widget, but it would duplicate the anchor, spares and Tab handling. It is simpler to let `LazyColumn` serve `Kind::LazyGrid` too, and to count its layout in rows of cells. A new `across(width)` gives the cells per row, the cell width and a fixed cell height. For a column these are 1, the full width and 0, where 0 means the height is measured. For a grid, the column count comes from `grid_columns` with `max_cell_width` and `spacing`. The cell width is what is left after the gaps, split evenly. The height is the cell width divided by `aspect_ratio`, with a ratio of 0 treated as 1 and the result clamped to at least 1. I rely on `grid_columns` never returning zero, since I divide by it; that still needs a look. `guess(r)` then takes a row index and returns the fixed height whenever there is one. `guessed_top` works in rows, and `lay_out_once` loops over `ceil(cells / per_row)` rows. A new `show_row` takes each cell of a row and places it at `left` plus its column times the sum of the cell width and the gap. For a column it still measures and records the height in `heights_`; for a grid it sets the fixed height. I rename row to cell wherever the value is now a single child, so that `take_row` becomes `take_cell` and `Shown::row` becomes `cell`.

The anchor is still the index of the first cell shown, but the shift now uses `guessed_top(anchor_ / per_row)`. A new width can move that cell to a different row, and the view has to follow it there. Keeping the larger of the anchor's old height and its guess makes sense only for measured rows, so a grid skips it. `refresh_size_hints` after a patch or reuse exists so that the following measurement is right. A grid never measures, so it skips that too.

Several edge cases need care. The last row may be partial, so it ends at `min(children.size(), first + per_row)`. An empty list has zero rows, so no trailing gap is removed. Cell width is a float, so positions use a float step and truncate only at the end. Focus has to leave a cell as it goes to the spares, and `holds_focus` already handles that for any widget.

Outside this file, `Kind` gains `LazyGrid`. The reconciler's `create`, `set_node`, `apply` and `any_child` must handle it like `LazyColumn`. The builder gets `lazy_grid`. The menu then swaps its scrollable grid for a lazy grid and gives each tile an id, so tiles keep their widgets while the search narrows.

A test should build a grid of many tiles and check the following. Only the tiles in view get widgets, listed in the list's order. Their frames have the cell width and the 5:3 height. The number per row matches `grid_columns` for the viewport width. After a resize, the tiles reflow and the first tile shown stays in view. Keyed tiles keep their widgets across a redraw. The existing column tests should still pass unchanged.